Every child probe program ends with the same two steps: print its resident set as "rss-kib N", then end the event loop. Each program has its own copy of those steps. They should live in one shared place, so the ending cannot drift between probes and must use exit rather than quit.

Today this minimal widget probe, a sibling bare-window probe, and the larger program with the forms each build the "rss-kib" line from residentKiB() by hand. Each then calls QCoreApplication::exit(0). Only the larger program wraps this in a local printResidentAndQuit, and only its copy carries the comment explaining why it uses exit() and not quit(): quit() asks the windows, and the question window refuses. The copies happen to match now, but nothing keeps them the same.

I'm moving that helper next to printChildLine in the FirstPaintProbe unit and declaring it in the header, which every child already includes. That unit then needs ProcessMemory.h and QCoreApplication itself. The probes no longer need ProcessMemory.h, and the larger program drops its anonymous-namespace copy. Output should stay byte-for-byte the same: "first-paint" first, then "rss-kib N", then exit code 0. A check on each child's stdout order and its exit status would pin that down.